The CSV trip reader and writer each keep their own list of the nine text columns that follow the trip number. One list is used for reading and another for writing. If a field is added or reordered in one place and not the other, import and export silently disagree on column order. I want a single definition of that column order that both directions share. The comment should also state the right count.

Today `TripFields` returns a `std::vector<const std::string*>` over a const `CTripRecord`, in the order date, weather, fishname, water, highTide, ebbTide, place, method, memo. Its comment says "ten texts" but the list holds nine. `ReadTripsCsv` cannot use it, because it has to write into the trip. So it builds its own array of nine `std::string*` in the same order and loops a hard-coded 9 times, copying `row[f + 1]`. A second const overload would still leave two lists to keep in step. Instead I make `TripFields` a template on the trip type that returns a `std::array` of pointers to the trip's members. With a const trip the pointers come out const, and with a mutable one they are writable, so one body serves both directions. A fixed array also avoids the vector's heap allocation on every row.

The reader then loops to `fields.size()` rather than a literal 9. Placement still matters: `row[10]` and `row[11]` are the photo columns and stay as they are, and `firstRow` still copies 12 columns. Existing callers that take the const form probably only index or iterate the result, so the switch from vector to array should compile, but each one needs a look. I also fix the comment to say nine. A test should round-trip a trip with every text field distinct and check that each comes back in its own field.